Opening the cache files is too strict and tells people too little. Two readers of the same file shut each other out. A FIFO or device at the path can hang the open, and a folder is not turned away cleanly. A full disk is worse. A store into a newly grown, sparse mapping kills the process, and a failed grow throws away the file that was open. When something fails, the user only gets a fixed message. I want readers to share the file, anything that is not a regular file refused without waiting, a full disk reported as an ordinary failure that leaves the mapping intact, and every failure to name the file and the reason.

Right now every open on POSIX goes through OpenLocked. It opens with the caller's flags plus O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB), so a read-only MappedFile shuts out a second reader just as a writer would. Nothing checks what the path is. A FIFO makes open() wait for a writer, and a device is treated like a file. Create truncates to zero and then ftruncates up to the wanted size, which leaves a sparse file. Remap first closes the view, then ftruncates, and on failure closes the descriptor too. Failures only leave a raw errno in last_error_, and the caller turns the MapStep into a fixed text that has no path and no reason.

For locking, I'll give OpenLocked a lock kind. Access::ReadOnly takes LOCK_SH and everything else takes LOCK_EX. That includes the new ReadExclusive mode, which reads a copy that will replace the file, so it must hold the file alone. ExclusiveFile keeps the exclusive lock. I add O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and refuse anything that is not S_ISREG. I check after opening rather than stat-ing the path beforehand, because that way the check and the lock apply to the same object. On refusal I close the descriptor and then set errno to EINVAL, because callers still read errno for last_error_. On a flock failure I save errno before Close for the same reason. EWOULDBLOCK gets a plain "another process has it open" text instead of strerror.

The reason lives in a FileProblem, which holds a path and a reason and sits in each object, beside last_error_ in MappedFile. OpenLocked resets it to the path with an empty reason, then fills in the reason on failure. A small Failed helper sets last_error_ and the strerror text together. An empty file keeps last_error_ = EINVAL and reports "it is empty", since strerror(EINVAL) would mislead there.

The disk-space part matters most. A sparse mapping that meets a full disk raises SIGBUS on the first store to an unbacked page, and the program cannot recover from that. So every writable byte gets real blocks before it is mapped. Reserve(fd, from, to) calls posix_fallocate over the new range. That function returns its error rather than setting errno, which is why Reserve returns an int. On failure it cuts the file back to `from`. When `to <= from` it only ftruncates. Remap reserves from size_ to the new size while the old view still stands, and only closes the view once that has worked. A full disk then leaves the file and its mapping as they were, and the fd stays open so the caller can retry smaller. If mmap itself fails, the view is already gone, so MapView sets size_ to 0 as well as closing the fd.

Other parts have to follow. The header comment and the Access enum need updating, and the Windows side needs the same shared-reader rule and up-front reservation. The cacher should pass problem() to a file-aware error sink. It should also fall back to a smaller first size when Create fails at the Mapping step, and grow record by record when the headroom step cannot be reserved. I'll add KindOf for a plain stat of a path, so the cacher can refuse a folder at the cache path before a pointless walk. I'll also add LastSystemError and SystemErrorText for callers that need the text outside a MappedFile.

Tests should pin down the rules. Two read-only opens both succeed, while a writer shuts out every other opener. A folder is refused at the File step. Each failure, whether a missing file, a missing parent folder, an empty file or a folder, carries the exact path and a non-empty reason. A FIFO test would be worth having to show the open returns instead of hanging. A genuinely full disk is hard to stage, so the cut-back and the intact view after a failed Remap probably need a look by hand.